Walking a local array with $ORDER in a loop is slower than it should be. Each step takes the previous subscript as text, encodes it into a key, and searches the child map again, even when that subscript is the one just returned. Sequential $ORDER loops over locals should skip that repeated work.

Today LocalChildren keeps a Hint iterator to the child last returned by $ORDER or last set, but Order works on encoded keys. A caller looping over subscripts has to encode the text subscript again each time and then search the map, and it decodes the result afterwards. The hint only helps when the caller passes back the encoded key. I plan to store the decoded subscript text next to Hint, flagged by its own validity bit, and add an OrderSub that takes subscript text directly. When the text matches the stored one, forward order is just std::next(Hint) and backward order steps back from Hint. Otherwise it encodes once with AppendSubscript and uses upper_bound or lower_bound.

The stored text must be invalidated wherever Hint moves without it. That happens in Ensure, in the encoded Order path, and in KillBelow when the hinted child is erased. An empty sub means starting from either end. A test should cover forward and reverse loops, a kill or set in the middle of a loop, and $ORDER starting from a subscript that does not exist.